The main window keeps track of which folder the Add File and Save As dialogs open in, and stores it on close. The Recent Files list already does the same kind of remember-and-store-on-close job. The folder should live with the recent files, so the main window carries less. Users should see the same behaviour as before.

Today frmMain reads lastFolder_ from settingsStore_ in its constructor. DialogFolder turns those file-system bytes back into a QString and returns it only if it is non-empty and still a directory. RememberFolderOf stores the absolute folder of the chosen path and sets folderChanged_ only when that folder differs. closeEvent then writes it with WriteLastFolder, right after recentFiles_->Store(). This is the same pattern RecentFiles already uses: read from the store when built, mark as changed, write in Store. So I am moving the folder state and both functions into RecentFiles, reading it in the constructor's initialiser list from the same store, and letting Store write it.

AddFile and SaveSelectedFileAs then call through recentFiles_. The QFileInfo include moves along with that code. The class comment should also describe the folder. One edge case is worth keeping: a remembered folder that has since been deleted still yields an empty QString, so the dialog falls back to its default. A test should pin that down. It should also check that picking a file in the same folder does not mark the folder as changed, and that Store writes the folder once and then clears the flag.